Clicking the fill-in button for a registration form in the taxpayer registration window only shows a message that the report editor window does not exist in this version. Choosing a form should open the real report editor, so users can actually fill in their registration reports.

Right now TF_SWDJ::btnTianBiaoClick hands the selected report to ReportEditorOpener(), but that function returns an empty static std::function. Nothing ever sets it outside tests, so the else branch always runs and shows the "报表编辑窗口在这个版本中还没有。" box. The report list's EditReportHook has the same gap. I'll keep the hook so tests can still intercept it, but give it a default lambda that calls OpenReportEditor(report, owner) from U_TaxEditForm.h. Then production code gets the editor without any wiring at startup. Once the default exists the fallback message is dead, so I drop it and keep only a null check, which covers the case where someone clears the hook.

The tests have to change too. They used to reset the hook to nullptr, which would now remove the real editor for later tests. They should save the default and put it back afterwards. The report list test's check for the "not yet" box goes away. What still needs pinning down is that clicking hands the chosen report, here CWXX, to the opener, along with the owner window.